The gliding filter's per-step weighting takes a slow path on AVX2 machines. Each step of eight computes its tangents through the general tangents routine, which writes them to memory as floats. The weights are then computed separately, lane by lane. We want a whole step's tangents and weights computed together in wide registers, giving the same results as today. We also want a way to force the baseline path on an AVX2 machine, so tests can compare the two.

Today tangentsAvx2 widens eight floats into two f64x4 vectors. It picks the cheaper tangentOf<f64x4, true> form when no lane exceeds kQuarterPi and the general form otherwise. It narrows each result straight back to floats, then hands any remainder to tangentsBaseline, even when nothing is left over. The eight-lane core is locked inside that loop. A caller that wants the double-precision tangents in registers, such as the filter's weighStepAvx2, has to copy the pi/4 branch or go through memory. I'm moving the core into an always_inline helper, tangentsOfEight, which transforms two f64x4 in place. tangentsAvx2 keeps its behaviour by widening, calling the helper and narrowing. The kQuarterPi comparison moves inside the helper, and the local splat goes away, so I should check that the vector-versus-scalar comparison still broadcasts the way it does in the filter code. I'm also guarding the tail call with i < n to skip an empty baseline call.

Elsewhere, the lowpass weight helpers become always_inline so they inline into the avx2-target function. kHasAvx2 also honours QUILL_NO_AVX2 in the environment. Tests should run both paths on one machine and check that the tangents and the filter outputs agree. They should cover angles on both sides of pi/4 within a group of eight, lengths that aren't multiples of eight, and exactly eight.